InstitutePanel keeps a long flat list of member pointers for every view: journey path, level flags, chapter buttons, sect marker, election overlay and labels. It is hard to see which widgets belong to which view. Widgets for the journey view and for the sect view should be grouped so each view's state can be read and reset as a unit.

Right now the panel holds separate members such as _marker, _joinButton, _electionOverlay, _stageLabel, _timeLeftLabel and _instituteButtons for the sect view. It holds _pathScroll, _levelFlags, _prevChapterButton, _nextChapterButton and _attemptsIcon for the journey view. They all sit side by side with unrelated members like _candidacyButton and _puzzleBoard. I am moving these into two grouping members, _sect and _journey. Every use site becomes _sect.x or _journey.x: the map-open animation, onSectButton, resetView, showChapter, onTimer and onButton. I could split each view into its own panel class, but that would also move behaviour and callbacks. Grouping only the members keeps this a rename with no change in logic.

Some members stay flat for now, such as _candidacyButton and _puzzleBoard, so I will move only the ones I have listed, plus _addAttemptsButton. The header declarations and the build code that creates these widgets probably need the same rename, and I still need to check them. Nothing should change at runtime. A test should confirm that button dispatch and the election countdown labels behave as before.